The colour picker sheet can't really be used to pick a colour. It shows a message and a Done button, and the colour changes only when the app or a script sets one. A person has no way to choose a colour on the screen. It should work like the platform's picker: a sheet along the bottom of the screen with a grid of colours (a row of greys, then hues from dark to light) and a hex field above Done. Each colour picked from the grid or typed in full should reach the delegate at once. Scripts should be able to answer the sheet with a colour written as "#RRGGBB".

Today the picker is a plain `SystemSheet`. It overrides `sheetMessage()` for its text, offers a single Done button and handles it in `buttonPressed`. The selected colour changes in two ways: `setSelectedColor`, which the delegate does not hear, and `pickColor(color, continuously)`, which tells the delegate. Nothing on the screen calls `pickColor`, so the picker is only a message, and a script cannot answer it with a colour through the sheet.

`SystemSheet` now offers the hooks this needs. `panelContent(width, maxHeight)` places a view between the texts and the buttons. `placement()` can ask for the bottom of the screen. `takeOtherAnswer` and `otherAnswers` back `answerOther` for answers that are no button's title. I'll build on those rather than give the picker its own view controller, so it keeps the sheet's presentation, dismissal and scripting. The message gives way to a title. The content is a grid view with `kGridColumns` by `kGridRows` cells taken from a fixed `gridColors()` table, plus a sample and a hex field. Because the panel is made again each time it is drawn, I'll hold the grid, sample and field only weakly and find them again after each rebuild. Rotation probably rebuilds the panel at a new width, so I'll override `viewWillTransitionToSize` to lay the grid out again.

Parsing goes through `colorFromHex`. It accepts six digits, or eight when alpha is supported, with the "#" optional, digits in either case and blanks around. Any other text gives nothing, so a half-typed value never reaches the delegate. `hexText` writes "#RRGGBB", and adds the alpha pair only for a colour that is not opaque, so an opaque colour reads the same with or without alpha support. `hexChanged` picks the colour as soon as the text is a whole colour. `showSelection` updates the grid highlight and the sample, but leaves the field alone while the person is typing in it. `hexEnded` probably puts the field back to the selected colour's text when what was left is not a colour. The new clear button on `TextField` probably serves this field as well.

Scripting goes through `takeOtherAnswer`, which parses with `colorFromHex` and picks the colour, returning false for bad text. `otherAnswers` tells the person that a "#RRGGBB" answer is taken. The simulator's answer command probably needs a way to reach `answerOther`, and `gridCellFrame` gives a script somewhere to tap in a cell.

Tests should pin down several things. The table holds 120 colours, with greys in the top row. `gridCellFrame` gives nothing when the picker is off the screen or the row or column is out of range. `colorFromHex` accepts the allowed forms and rejects eight digits when alpha is off, as well as stray characters. `hexText` round-trips through `colorFromHex`. A tap on a cell and a whole typed colour each notify the delegate once, and partial text does not. `answerOther` fails when the sheet is not presented. Done still dismisses the sheet and reports that the picker finished.